The ASCII lower-casing rule is written out twice: once as a private helper in the link-reply decoder, where it reads the type letter, and once inline in the window-message name hashing. Both must fold case the same way whatever the user's locale, so there should be one shared definition that both places use.

Today DecodeReadReply lowers typeLetter with a file-local LowerAscii, a std::transform that maps only 'A' through 'Z' and leaves every other byte alone. RegisterWindowMessage applies the identical rule character by character inside its FNV-1a loop. If these two copies ever drift apart, a type letter or a message name could fold differently in the two places. I want one function in the platform layer, declared next to the atom helpers and documented as how message names and atom texts are compared regardless of locale. I don't want std::tolower, because its result depends on the locale. The decoder already includes platform/window_messages.h, so it can call platform::FoldAsciiCase, and <algorithm> can go from this file.

In RegisterWindowMessage, hashing the folded string has to give exactly the same numbers as before. Other processes and builds depend on that value. Tests should pin a few known RegisterWindowMessage results, mixed-case names hashing equal, non-ASCII bytes passing through unchanged, and "N"/"b" type letters decoding as doubles.